The .npy header check does not agree with what numpy itself accepts. A version 3.0 header is held to the character limit as if each byte were a character, which refuses valid UTF-8 headers and lets invalid UTF-8 through. A NUL byte is not refused. A string literal broken by a CR line ending is accepted. A key spelled with double quotes or escapes is refused. An earlier duplicate value that numpy would reject is ignored. A negative dimension wraps around to a huge size. The verdict should match numpy's for the same file.

Today read_npy_header reads the whole header text in 64 KiB chunks, whatever length the file declares. npy_header_dict then refuses any text whose byte count is over npy_header_text_limit. For a version 3.0 file that is the wrong measure, because the text is UTF-8 and Python counts characters. A header with multibyte characters can be within the limit and still get refused. The bytes themselves are never checked as UTF-8, so invalid sequences, surrogates and overlong forms pass. I plan to record the encoding on NpyHeader (UTF-8 for version 3, Latin-1 otherwise) and pass it to the dict parser. There it refuses a NUL anywhere, decodes UTF-8 the way Python's strict decoder does while counting characters, and compares that count to the limit.

The reader can use the same bound. A Latin-1 text longer than the limit in bytes, or a UTF-8 text longer than four times it, cannot pass. So rather than read it, I seek to its last byte. If that byte is missing, the error stays the same "truncated .npy header". Otherwise I set too_long and return. A declared length beyond the file therefore still fails before any large buffer exists, and a text within the bound can be read in one go into the string. A new npy_header_dict overload taking the NpyHeader turns too_long into an empty dict, and npy_square_side uses that overload. Other callers of the old one-argument form, and the header file's declarations, need updating too.

String literals have several gaps. skip_string treats only LF as ending a single-quoted string, while Python also stops at CR, and a backslash before CR LF has to swallow both bytes. string_value only checks that the last character is a quote. A literal like 'a'b' would therefore decode, so I make it require that skip_string consumes exactly the whole literal. A \U escape above U+10FFFF has to be refused, as Python refuses it. I expose this decoder as npy_string_literal so it can be tested directly.

Since keys are decoded, the keyed helper that demanded the exact spelling 'shape' or 'fortran_order' is wrong. "shape" in double quotes is the same key to numpy, so I drop it. Duplicate keys raise a subtler point: the last value wins, but numpy's literal_eval evaluates every value. An earlier value that is not a literal makes the whole header fail. I add skip_literal, covering strings, integers with one sign and no leading zeros, True/False/None, tuples, lists, sets and dicts, and check hashability for set elements and dict keys. I cap nesting at 100 so deep brackets cannot exhaust the stack; Python gives up near 200 anyway.

In two_dimensions, strtoul wraps a negative number into a large positive one. That value could even match a real column count. A negative dimension, other than -0, should instead read as ULONG_MAX, the same as an overflow, so no file can ever satisfy it.

Tests should pin down these cases:
- a UTF-8 header just under and just over the limit in characters;
- a header with a NUL and one with a bad continuation byte;
- an over-long declared length with the file both ending early and holding it all;
- CR and CR LF inside strings, and backslash continuations;
- a double-quoted 'shape' key;
- a duplicate key whose first value is not a literal;
- nesting at and past the cap;
- a shape of (-3, -3) and of (-0, 5).